The report grid test that checks drawn controls are hit-tested and clicked passes or fails without leaving anything to look at. When a drawing problem shows up, nobody can see what the grid actually looked like. The test should keep an image of the frame alongside its other artefacts.

Right now the test in ReportGridTest, DrawnControlsAreHitTestedAndClicked, reads one screen pixel at the centre of a drawn control and expects pure red. Then it hit-tests a point beside it. If that pixel check fails, all I have is a colour value. Other end-to-end tests probably keep screenshots through the shared helper already, so I want the same kind of artefact here.

I'll include the screenshot helper header and call e2e::Screenshot on m_frame.Hwnd(). It writes report-grid.png into e2e::ArtefactFolder(). I place the call right after the screen DC is released and before the hit tests, because at that moment the grid is known to be painted. I wrap the call in EXPECT_TRUE rather than ASSERT, so a failed capture is reported but the hit-test checks that follow still run. The file name should be unique among the tests so it isn't overwritten, and the artefact folder must exist where the tests run. That still needs a check.